The host map has no way to show online map tiles from a tile server. Host operators should be able to set, in the host's ini file, which server supplies the tiles, what credit is shown with them, the server's deepest zoom, and how much disk the tile cache may use. There should be sensible defaults, so the map looks right without any setup.

HostConfig currently holds the log days, station hours, station cap, the feed list and problems, but nothing about the map's background. I want a small settings struct next to FeedSettings, held as a `tiles` member in HostConfig, with OpenStreetMap's tile URL and its copyright line as defaults, a max zoom of 19 and a 256 MB cache. Grouping these, rather than adding loose fields to HostConfig, keeps the map settings together for whatever builds the tile layer. The header comment that documents the ini sections also needs a [Map] entry covering TileServer, TileAttribution, TileMaxZoom and TileCacheMB, with a note that an empty server means no online tiles.

The reader in HostConfig::read has to handle a few edge cases. If TileServer names a different server, the OSM credit must be cleared, because another server's tiles carry that server's credit. An explicit TileAttribution still overrides this. Zoom and cache values take effect only when they parse as integers and are not negative. Tests should check that the demo's stations sit correctly on tiles served from a test server and from an offline file.